On a HiDPI desktop the X11 window opens at the mode's exact pixel size, so a 320x200 mode comes up as a tiny window that is hard to see or use. In windowed mode the framebuffer should be shown enlarged by an integer factor, with each pixel drawn as a square block. The factor should come from a RIVEZ_SCALE setting, or from GDK_SCALE, or from the desktop's Xft.dpi. The enlarged window must still behave correctly: its size hints, shaped cut-outs and pointer coordinates must all match. Full screen stays unscaled.

Right now the window is created at rk_x11.w by rk_x11.h. The size hints give that same size as the minimum and base, and as the maximum when RK_MODE_NO_SWITCH is set. rk_hX11Present runs the blitter straight into the XImage and sends each dirty framebuffer line as one window line. Nothing knows about a scale. I'll add a `scale` field to X11Private, plus an inline rk_hX11Scale() that returns 1 in full screen or when scale is below 1. Every place that sizes or draws the window can then use one factor.

The scale is picked once, through rk_hX11ChooseScale(display, w, h). RIVEZ_SCALE wins when it is a single digit from 1 to 4. GDK_SCALE is checked the same way. After that, the Xft.dpi value in the server's RESOURCE_MANAGER string maps to 2 at 192 and above and to 3 at 288 and above. If the scaled window would pass 16384 on either side, the scale drops back to 1, because X sizes are 16-bit and the image's byte count has to fit an int.

For drawing I won't write a scaled version of every blitter. The existing one converts into a `staging` buffer held in the display's format. The dirty lines are then copied f times across and down into the image. When the conversion is a plain copy, no staging buffer is needed. The shape mask must be updated over y = i*f and rows = n*f so it cuts out whole blocks. Pointer events need dividing by f, and warping the pointer has to land on the pixel's block.

Tests must unset both environment variables in SetUp so other tests stay at 1x. One test should check that scales 1, 2 and 3 replicate pixels across depths, set the right hints and map the pointer correctly. Another should check that a shaped window at scale 2 cuts out whole columns.